The 3D option button only offers General, Bevels and Borders, Color and Font pages in its property frame. It has several picture properties: the main picture and the checked, unchecked, pressed and grayed pictures. There is no page to set them, so users can't assign or clear those images from the property sheet. Add a Picture page after Font.

Right now the option button's propertyPageClasses returns four classes: its own general and bevel pages, then the stock color and font pages. createPropertyPage hands anything that isn't one of its own pages to controls::createStockPage, passing only the colour property list. To get a picture page I'll reuse the stock picture page class, as the colour and font pages already do, rather than write a control-specific page. I'll append stockPicturePageClass to the list and give createStockPage a second table naming the picture properties: Picture, PictureChecked, PictureUnchecked, PicturePressed, PictureGrayed. That changes the createStockPage signature, so every caller needs a look, including the stock-page tests and probably other controls. A control with no pictures, like the date input, should still show only its four pages.

This test file needs to follow. The page-class list it checks must now end with the picture page. The frame opened by the Properties verb must list a "Picture" tab last, after "Font". The stock page tests should also check two things. Loading a bitmap or an icon from a file writes the chosen property with the right picture type, and clearing leaves no picture.